The client accepts plain http:// server addresses without the user ever agreeing to them, and takes answer bodies of any size from the server or a proxy. It should refuse plain http unless the user has explicitly confirmed it, and cut off oversized answers at a configurable limit. Both settings should persist when the transport is rebuilt. Separately, cancelling traffic from the main thread can race with a worker thread that is creating or dropping the transport. That cancel has to stay valid.

Today the client owns its transport as a plain `std::unique_ptr<TRESTsend>` named FHTTP. EnsureTransport assigns it directly, and Disconnect resets it. CancelTraffic and RestoreTraffic, which the main thread calls, dereference FHTTP with no guard. A worker that reconnects or disconnects at the same moment can free the object under them. I want one small mutex, FTransportLock, held around every change of FHTTP and around cancel and restore. All swaps go through a single ReplaceTransport helper. It moves the old transport out under the lock and lets it be destroyed after the lock is released, so a waiting cancel never waits on the teardown.

The two new options follow the pattern already used for TLS settings. The client keeps FAllowPlainHttp, which defaults to false, and FMaxAnswerSize, which defaults to TRESTsend::DefaultMaxAnswerSize. Each setter stores the value and also pushes it to FHTTP when a transport exists. EnsureTransport applies both values to every new transport before it is installed. That way the values survive a Disconnect and reconnect, and setting them before the first connection works too. I build the transport fully in a local and install it only when it is complete, so it is never visible half-configured. The URL checking itself lives in the transport, which keeps it in one place for every request path.

Tests should check that an http:// address is refused by default and accepted after the setting is enabled. They should check that this holds after a disconnect and reconnect. They should check that an answer above the limit fails. They should also run CancelTraffic concurrently with repeated Disconnect and reconnect and confirm it does not crash.